The benchmark today only measures the default block pipeline against a plain fgets/atof reader of the same generated file. There is now a standard methods pipeline and a standard run job, but nothing tells us how much slower they are than the default on the same data. The aim is for the standard methods to cost at most 1.5 times the default. The bench should report this both for the pipeline alone and for whole runs that write a results file. It should also be able to generate 20 Hz data as well as 10 Hz data, since the standard methods may be used at either rate.

Today RunBench generates a raw file with the sample generator, or takes one given with --file. It times the default block pipeline and an fgets/atof reader, each the best of repeat, and prints the pipeline/fgets ratio. If --cli is given, it then runs the command-line tool against the file. Nothing measures the standard methods, so the 1.5 aim has no number behind it. The generated file is also fixed at whatever rate the generator defaults to. The header comment calls it 10 Hz data.

I want the comparison at two levels. The first is the block pipelines alone, where the standard pipeline is set against the pipelineSeconds RunBench already has. The second is both runs whole: reading, every block, and writing the results file. The block-level ratio shows where the cost comes from. The whole-run ratio is what a user feels.

I'll put this in a separate function, CompareStandardMethods, called right after the fgets ratio is printed. It reuses BestOf and PrintRate. The default pipeline time is passed in rather than measured a second time.

The helper functions (RunStandardPipeline, RunDefaultJob, RunStandardJob) live in a new bench header, StandardPipelineRun.h. RunStandardPipeline returns the same PipelineTally as the default pipeline run. I print its blocks, computed, records and checksum so a reader can see the standard pipeline did real work and wasn't optimised away. If the tally says the file was not opened, the bench reports it on stderr and exits with 1. A timing of a run that never read anything would be misleading.

For the jobs, success has to hold across every repeat, not just the last one. So I fold each attempt into a single finished flag with a logical and, and fail the bench if any run did not finish.

The two jobs write into separate scratch subdirectories, default_out and standard_out. That way one run cannot collide with the other's output. I'd still check whether that collision could happen anyway through the results suffix: the standard run writes .s1w/.sfw rather than .r1w/.rfw, so the names would differ even in one directory.

For the ratio I add a small Ratio helper that returns 0 when the baseline is not positive. It mirrors the guard already used for the fgets ratio and avoids dividing by zero on a tiny file. The printed line states the aim of at most 1.5, so the output can be read without context.

The rate option is --hz. I limit it to 10 or 20 with CLI::IsMember, since those are the rates the standard methods are meant for. Its default of 10 keeps current behaviour. The value goes into SampleOptions.hz. I need to confirm the generator already has that field and honours it.

The option only affects generated files. With --file, the file's own rate is whatever it is, which is fine. The --hours range check is unchanged.

Testing is mostly about the bench not lying. A run on a short generated file at 20 Hz should print non-zero blocks and samples for the standard pipeline, and both jobs should finish. An unreadable file should make the bench return 1 with the standard-pipeline message rather than print ratios. The ratio line should print 0.00 rather than crash when a baseline time is zero.